The CLI's `show` and `devices` output lists every performance setting for every mouse, whether or not the model actually has it. A wired mouse gets a sleep time and wake-on-move. A mouse without lights gets "lights off while moving". The wired R2 even reports a battery level taken from its info block. None of this is real, and it misleads anyone reading the table or scripting against the JSON.

The output should cover only what each model really has. It should say in the JSON what features a model has. It should show a battery level only on models that have a battery.

Today `PrintPerformance` builds a fixed table. It always has DPI levels, colours, report rate, lift-off, sensor options, sleep, wake on move, lights off moving and button response, with no regard to the model. `DecodedJson` likewise always fills in `sleep_seconds`, `wake_on_move`, `lights_off_moving` and `button_response_ms` from the decoded profile. `ModelJson` carries only `device_type` and `name`. So a script cannot tell which settings the mouse really has, and the text table prints a sleep line for a wired mouse that never sleeps.

The cause is that this report code has no notion of per-model capabilities. It prints the profile's bytes as if every field were meaningful. I plan to use a per-model feature description read through the session's context, `ReadModelFeatures`, from the feature actions header. It covers wireless, battery, lights, sleep time, wake on move, lights off moving and response time. I also plan to use a battery reading, `ReadBatteryLevel`, that gives nothing when the model has no battery. The devices listing needs the same answer for every model, including absent ones. So I will put a shared `FeaturesJson` outside the anonymous namespace and have the devices command call it too. It will use the same key names everywhere, with `button_response` for `responseTime` so it matches the setting's public name.

For the text table I will build the rows one by one. If there is a battery level, a "Battery" row goes first. The DPI, colour, rate, lift-off and sensor rows stay unconditional. Sleep, wake on move, lights off moving and button response each depend on their feature flag.

For JSON I could drop the keys, but consumers then cannot tell a missing key from a typo. I would rather keep the keys stable and set them to null, the way `report_rates_offered_hz` is already null when the mouse has not said. A small lambda, `only`, does that without repeating the ternary four times. `ModelJson` gains `features` and `battery_level`, which is null when there is no reading.

Edge cases follow from this. A wired model whose info block still holds a battery byte must not show it. That depends on `ReadBatteryLevel` and, in the devices command, on `ShownBatteryLevel` checking the feature before reachability. An absent model in `devices` should still list its features, since they come from the model and not from the record. `battery_status` should go null along with the level. I also need to look at the lighting "offers" expectations. They appear to shift with how the lighting modes are described per model, so I will check those separately.

The tests should pin the following. The R2's decoded JSON has null `sleep_seconds` and `wake_on_move` but keeps `lights_off_moving` and `button_response_ms`. The text output for 102 has no Battery, Sleep or Wake on move lines. The text output for 103 wireless has no Lights off moving line. The text output for 201 wireless has no Wake on move or Button response line. A wireless mouse with battery=40 reports `battery_level` 40 while the R2's is null. In `devices`, the R2 has null battery fields, and the features object is exact for 102, 103 and 201, including the absent 103.